The file list's state uses names that hide what they mean. File1Backup holds the names currently shown. FullListing holds the names last read from disk. fileTreeTag equal to "X" marks the "no files" placeholder. CategoryFilterActive uses -1 and 1 as an on/off switch. Showing "no files" and the file count are free functions.

I want the state to say what it holds, so the basket, folder listing, filter tabs and find code can be read and changed without guessing. Behaviour must not change.

At the moment the basket view resets File1Backup to the basket header and adds each basket entry whose node resolves. It then clears fileTreeTag to say real files are shown, then calls ShowNoFiles(state) when nothing matched. At the end it copies File1Backup into FullListing and calls ShowFileCount. Each reader has to know the conventions behind this: the tag string "X" means placeholder, -1 means the Other filter is off, and "Backup" is really the live list. I'll give these meaningful names across the shared state. File1Backup becomes listedNames, FullListing becomes readNames, fileTreeTag becomes a showsPlaceholder bool, and CategoryFilterActive becomes an otherFilterActive bool. CurrentPattern becomes listPattern. ShowNoFiles and ShowFileCount become member functions on the state. The include for FolderListing turns into one for the state header, since that is what this code depends on.

This is a rename only, so every use has to move in the same step. That covers the folder listing, FilterTabs and FindFiles, and probably other readers too. showsBasket() must still compare the first entry of readNames with BasketHeader. fileCount() must still return 0 while the placeholder is shown. Tests should pin both points for a basket with no matching entries: the header stays the first read name, and the count is zero.